The screen-picture test for the main menu checks only the OpenGL driver's picture against its golden. Nothing checks what the Direct3D 9 driver actually puts on screen for the same menu, so differences between the drivers go unnoticed. The test should also compare the presented Direct3D 9 frame with the OpenGL golden. It should allow a small colour tolerance and no stray pixels.

The fixture's looksLike draws a frame through drawFrame and matches it against a golden. The main-menu test runs it only after switching to driver 3 with useDriver(3), and it first asserts that the starting driver type is 2. Before that switch, while Direct3D 9 is still the live driver, I want to render the scenes through the engine's video driver: start a frame, render the manager's scenes, flush the quad batcher and present. Then I read the screen back with captureScreen. Capturing after presentFrame tests what really reached the screen, not an offscreen target.

The comparison has to use the OpenGL golden, "screens-main-menu", and record results under its own name, "screens-main-menu-d3d9". The shared helper matchesGoldenOf now takes separate golden and output names, a tolerance, and a count of pixels allowed to differ. I pass a tolerance of 4 and zero allowed pixels. The menu animates, so I advance the game by 100 first so the picture matches the moment the golden was taken. Matching this closely depends on the driver fixes made alongside. One is the OpenGL quads drawn as fans from the top-left corner, so colours meet along the same diagonal as Direct3D. The other is the Direct3D depth-write and detail-coordinate handling. If capture returns nothing, the check should fail plainly instead of crashing.